When the program closes, unfinished downloads are lost. That includes paused and failed tiles along with the reasons they failed. The window should keep them across a restart, so that after reopening, failed rows still show why they failed. For that, each failure cause needs a stable textual name that can be written out and read back. A name no cause has must be rejected.

Right now the failure module only turns a Cause into user-facing text through causeText, which gives Chinese strings like "超时" or "磁盘已满". That text follows the program's language and is meant for display, so it can't serve as a stored identifier. The new session record writes each tile's failure, and it needs a fixed name that round-trips. I'll keep a single constexpr table pairing every Cause with its enumerator spelling ("httpStatus", "timeout", ...). Both causeName and causeNamed scan that one table, so the two directions can't disagree. A switch would mean two separate lists that could drift apart. A linear scan over sixteen entries is fine.

Two edge cases need handling. causeName returns "?" for a value missing from the table, and causeNamed returns nullopt for any unknown string, because the session text is outside input. The header needs <optional> and <string_view> for the declarations. In the test I'll extend the describe cases to cover outsideSaveFolder and notAnImage, assert that causeNamed(causeName(c)) gives back c for every cause listed, and check that "nonsense" yields nullopt.